The terminal key decoder still hands the program the old DOS console byte stream. The cursor block and function keys come out as a 0 followed by a PC scan code, and a typed NUL has to be doubled so that the next key is not read as a scan code. The Windows console input path now delivers key codes directly, so the two platforms disagree, and every reader still has to reassemble scan-code pairs. The decoder should emit one key code per key, with named keys as their codes and plain bytes, NUL included, as themselves.

Today `KeyDecoder` keeps a deque of bytes. `emit_sequence` decodes an escape sequence to a `KeyCode` and then translates it back into the console form. It pushes a 0, then the scan code it finds through `scan_code_of`, which walks `extended_key_table`. Because of that 0 lead, `process` has to turn a typed NUL into two zero bytes, 0 and scan 0, so the reader does not treat the following byte as a scan code. All of this exists only to imitate the console the program was written for. The Windows side is moving to pushing `KeyCode` values straight into a `std::deque<KeyCode>` through `append_keys`, and the test fake now offers `read_key` returning `KeyCode`. The decoder should produce the same thing.

The simplest route is to make the output queue hold `KeyCode`. `emit_key` and `take` then carry `KeyCode`, and `emit_sequence` pushes the decoded key directly. The round trip through scan codes goes away, and with it `scan_code_of`, the include of core/keyboard.h and the local `ESC` constant. `key::ESC` and `key::BACKSPACE` from base/keys.h replace them, and the header takes that include. I could keep the byte stream and have consumers call a translate function instead, but that leaves two encodings alive for no reason. It also keeps the NUL doubling hack.

Edge cases. A typed NUL now takes the plain-byte branch and comes out as a single 0, and the next byte is unaffected. DEL (0x7F) still maps to Backspace. An unknown sequence still yields a 0 from `decode` and is dropped whole, so no stray ESC appears. The lone-ESC paths in `process` and `flush` emit `key::ESC` as before. High bytes such as 0x80 and 0xFF pass through unchanged, so named key codes above the character range must not collide with them. That probably holds by how base/keys.h lays them out, but it needs a check. Whatever reads from the decoder on the terminal side still needs a look so that it takes `KeyCode` and stops expecting pairs.

Tests should pin each named key in every terminal spelling to exactly one output element equal to its code. They should also cover NUL followed by x coming out as NUL and x, and a cut-short sequence followed by a real one yielding `key::DOWN`. Split reads across the look-ahead window should still give F5 and F4. The random-input test should check that every output is either an input byte or a known named key, and that no ESC is invented. The scan-code-specific test goes, as does the fake's `extended_key_table` expansion in `keys`.